When installing packs to the Tovi fails because the device is full, the packs model reports only a bare error text. The window cannot tell a full Tovi from any other failure, so it cannot offer a way to make room. The packs model should report what kind of failure happened, as the studio model now does.

Today the packs model keeps its failure only as the `m_error` string, set through `setError`, with `errorChanged` published. Nothing tells the window that the Tovi ran out of room, so the transfer sheet cannot offer its "make room" path. The studio model is getting a `FailureKind` next to its error, and the sheet's `setError` now takes a kind with `FailureKind::other` as the default. The packs model should mirror that so both models feed the sheet the same way.

I keep `setError(error)` as a wrapper that calls a new `setFailure(error, kind)` with `FailureKind::other`. Existing callers then stay correct and don't need touching. `setFailure` stores `m_errorKind`, which starts as `other`. When the error is cleared (empty), it goes back to `other`, so a stale deviceFull never outlives its message. I add an `errorKind()` accessor and include the header that declares `FailureKind`.

Still to do: the install paths that write to the device probably need to call `setFailure` with the writer's kind. I haven't checked those yet. A test should fill a small FAT volume and expect `deviceFull`. It should also expect `other` for ordinary failures and after the error clears.